Edits to a weapon file's values cannot be taken back. Typing in the value box, or renaming a node in place in the tree, changes the document at once, with no way to step back or forward through those changes. Users need undo and redo for value edits. A burst of typing should come back as one step, and stepping back should bring the affected node into view.

Today Text2_Change writes m_text2's text straight onto the selected node whenever the box changes. Tv_AfterLabelEdit only copies the new label into the box, so an in-place edit reaches the node only through that second Text2_Change. Nothing is recorded anywhere. I want every text change to go on the window's undo stack as a ChangeTextStep, carrying the tree, the node's index, the old text and a callback that reselects the node via showStep. Text2_Change also fires when the panel is fitted to a node and when an undo writes text back into the box. So I skip the push whenever the node's text already equals the box text; otherwise every undo would push a new step.

Single keystrokes should merge. They carry m_typingRun as a merge key, and the run is bumped when the selection changes and in showStep after an undo or redo, so later typing starts fresh. An in-place label edit gets -1 so it never merges. I set the node's text before m_text2->setText, so the follow-up Text2_Change sees equal texts and pushes nothing. showStep must check tree().contains(node) before selecting, since the node may be gone. Tests should cover these cases. Several keystrokes should undo as one step. Two typing runs separated by a selection change should be two steps. A label edit should be a single step with no double push. Undo should restore the text and select the node.